When a publish uses several connections, the extra ones sit idle while the first connection reads the server: it downloads the record of sent files and lists every folder itself, one after another. The record is also uploaded by the first connection after everything else. On sites with many folders this wastes the connections we already opened. The extra connections should share this work, and the record should travel with the rest. The result must match a single connection exactly: the same plan, the same tree, the record put in place last, and a clear failure when the record cannot be written.

Today `run` calls `logIn`, and only after it returns does it call `startLanes`. `readWhatIsThere` then downloads the record. If the record is valid, it walks the folder list and calls `m_client->list` for each folder in turn on the first connection. The other lanes only wait for the plan. The existing test for a server that allows fewer connections expects `stored()` to be at least 2, "the record and a share of the files on the first connection", so the record is currently stored by the first connection.

I want the lanes started from the client's `authenticated` callback, so they log in while the first connection finishes its own login. The first connection then offers the folders it will need before it downloads the record, and only when the record was written last time, because only then are folders listed. A lane that takes a folder lists it, and the first connection picks up the result. A listing that failed, or was never taken, still has to be done by the first connection. Whatever is left is withdrawn when reading ends, even on an exception, so no lane keeps waiting. The record itself goes ahead on another connection under its temporary name, beside the start page, and the first connection renames it into place at the very end. I would rather do this than let any lane write the record whenever it likes: putting the record in place last is what makes a half-finished run detectable.

The risk is that the plan comes out differently from what one connection computes. So the main new test builds a tree of `index.html` plus six folders of three files each and publishes it once with three connections. It then changes the server by hand: one file is removed, and another is overwritten with "obcy" at a different size. One local file is changed to the same size but different bytes, which only the record's digests can catch. The second publish must report exactly that file as missing (`brakujace`) and the other two as changed (`zmienione`), with everything else unchanged. Every file on the server must equal the local one. The record's revision must match `p.revision` and list every file. No file may remain under `PublishRun::temporaryNameFor(ManifestName)`, and the last `RNTO` among the commands must be the record.

Failure needs its own test. If the record goes ahead on a lane, its upload can fail far from the first connection, and the run must not then rename something that never arrived or report a revision. I force this by making a directory at the record's temporary name with two connections. The run must fail with exactly one error that mentions "spisu wysłanych plików". No record may exist on the server, the revision must be empty, and the ordinary files must still have arrived intact. Whether the record arrived is set from another thread, so it has to be an atomic flag that the first connection checks before renaming.

The test for fewer connections changes too. The first connection may no longer store the record, so `stored()` only needs to be at least 1, for its share of the files. The test should also state that the final `RNTO` is the record, which pins down that even a reduced set of lanes puts the record in place last.

Lanes now start before `enterFolders` and before the login succeeds. The scope guard that joins them must be set up before `logIn`, so a failed login or an early return still ends them. The callback must be cleared after login, so a later reconnect does not start lanes again.